When extraction reads headers while another thread copies file data, each read after a skipped data area starts again at the smallest read size. Archives with many small entries then need one small read per header. Reads should keep growing across short gaps and start small again only after long jumps.

Now `Fill` counts a read as "going on" only when `pos` is inside the last buffer or exactly at its end. Only then does it double `m_next`, up to `m_most`. Any other read drops back to `m_least`. That worked while one reader took headers and data in order. But plain files that are not sparse are about to be filled on a second thread, so the header thread will jump over each such file's data. With small entries each jump is short, yet every header read starts at `least` again. I will widen the test to `pos - m_start <= 2 * m_length`, which means landing at most one buffer length past the end. The existing `pos >= m_start` check comes first, so the unsigned subtraction cannot wrap, and `m_length > 0` still covers the empty buffer.

I prefer this to a fixed distance in bytes because it scales with the reads already made. A listing that skips large data still counts as a jump and stays cheap. The class comment has to describe the new rule. I will also lower the default `least` to `kBlock`. The constructor already clamps `least` to at least `kBlock`, so that becomes the plain floor. A test should check two things: reads separated by gaps smaller than the buffer keep doubling up to `most`, and a longer gap resets the size to `least`.